Percent-decoding is written twice: the web server has its own URL decoder with optional plus-as-space handling, and the demo calendar tool has a separate decoder and query-value encoder. The copies can drift apart. One shared percent-encoding implementation should serve both, with the existing behaviour and tests kept.

Today HttpDecode's decodeUrlText and DemoHttp's percentDecode both walk the text looking for '%' followed by two hex digits, each with its own private hexValue helper. A malformed escape is copied through unchanged, and only the server variant turns '+' into a space. percentEncodeQueryValue encodes every byte except letters, digits and "-._~" as uppercase %XX. The two decoders differ only in the plusAsSpace flag, so one function, percentDecode(text, plusAsSpace), can replace both. The demo calls it with one argument, which means plus-as-space has to default to false. The encoder moves into the same shared unit as percentEncode.

Every caller then needs the new include: HttpRequest::decodeParams, HttpServer::decodeTarget, DemoCalendar::viewPub and the tests. The old declarations and both hexValue copies go away. This test should keep pinning down the same edge cases: a malformed "%4g" and a trailing "%2" are left alone, "+" becomes a space when plus-as-space is on, and the demo test's full 0–255 byte round trip still survives.